The test sources and some production files no longer match the project's clang-format style. Assertions wrap at inconsistent points, some lines run past the column limit, and short switch cases sit on separate lines. Running the formatter over the tree today produces a large, noisy set of changes. That hides real edits in review and would trip any format check. The files should be brought to the formatter's output with no change in behaviour, so that a format run comes out clean.

In the export-run test, two `logged_line_starting` assertions break the concatenated message at a point the formatter would not pick. For the tool 1001 message, the first fragment sits with the path expression on one line and " was not written again" is wrapped below. The formatter prefers to keep the path and its suffix together after the opening literal. For the 1003 message it prefers to break right after the open parenthesis. In the table of cases further down, `status_failed, {1001, 1002}` and `status_warnings, {1001, 1002, 1004}` share a line. Because the earlier members have already wrapped, the formatter puts each remaining argument on its own line. None of this changes what the tests check: the message text, the paths built from `settings_.shape_dir`, and the expected tool lists all stay the same.

The same pass touches other files in the same way. It wraps overlong `EXPECT_TRUE` lines and `for`/`if` bodies, collapses short `case ... return` lines in `status_text` and `result_caption`, and realigns trailing comments and a continuation indent. I take the formatter's choices rather than hand-tuning each break, because a manual layout would just be undone on the next run.

One table is different. In the column-widths test, the aligned comments on the `cases` rows carry meaning, so I fence that table with clang-format off/on rather than let it be reflowed. Beyond that, the check is simply that the test suite still builds and passes unchanged, and that running the formatter again produces nothing.